The USB watcher can tell only one handler per event, for arrival and for removal. Anyone else who wants to observe plug and unplug events, such as tests, the soak harness or a command-line tool, has to grab the current handler, wrap it and put it back. That is fragile and depends on ordering. Several independent listeners should be able to subscribe to arrivals and removals without knowing about each other.

Today UsbWatcher::deliver copies m_onUsbArrival or m_onUsbRemove, returns if it is empty, and otherwise runs it inside runGuarded, passing this as the sender. Because there is a single slot per event, every extra observer chains onto the last one. The soak harness wraps the hot-plug rules' handlers to count them, the tests save and re-call logArrival, and the tool does the same for arrivals. I'll replace the slots with Qt signals, usbArrived and usbRemoved, that carry only the path text. Listeners then just connect, and Qt calls them in connection order. That order is what lets the soak counter run after the hot-plug rules, and it lets a test listener see the port list before the log records anything.

Exception guarding moves out of the watcher, so it no longer needs errorreport.h. HotplugRules wraps its own slots with guarded and includes errorreport.h. Its constructor also gains an openPortName parameter, so the tool passes {}. The copy-before-call comment goes away, since signal emission already tolerates a slot changing connections during delivery. Tests should pin down that an unconnected watcher tells nobody and reports nothing, that disconnecting stops delivery, and that exceptions thrown in guarded slots still reach the error report while later events keep flowing.